Every record form keeps a general form run and then writes its own buffer() and outcome() by hand, passing the buffer's stamp position each time. This repeats boilerplate in every form, and forms can drift apart. The run should know the record type, so each form's accessors become one-line forwards.

Today GroupListFormPresenter holds a shell::FormRun and only declares buffer() and outcome(), so their bodies live elsewhere. In some sibling forms the inline outcome() calls run_.outcome(buffer().stamp.pos), so each form has to reach into its own RecordBuffer to get the stamp position. Probably every buffer() body is the same cast or lookup of a RecordBuffer<T>. That duplication is why the stamp handling can go wrong in one form and not the others. I plan to make the run typed, shell::RecordFormRun<GroupList>, so that it returns its RecordBuffer<GroupList> and works out the outcome on its own. Both accessors then become inline forwards, and the form includes record_form_run.h.

The same swap applies to the other record forms at the same time. The out-of-line buffer() and outcome() definitions in the .cpp files have to be deleted, or they become redefinitions. buffer() stays const and returns a mutable reference, so run_.buffer() must allow that on a const run. A test should pin down that outcome() still reports the same stamp position as the old explicit call did, after insert, change and cancel.